Several solitaire games built down on the tableau and up in suit on the foundations (Big Harp, Duke, Shifted Cross, Agnes, Four Seasons, Icebreaker, Merry Twos, Look of Fortune, Threes, Fans) each repeat the same dozen rule assignments in their layout code. Only a few values differ between them. Setting these rules should be written once, so each game states just what makes it different. Every game must keep playing exactly as it does now.

Each of these layout functions currently sets the same fields by hand. TableConsVal is descending, FoundConsVal is ascending and FoundConsSuit is same-suit. AutoplayAllowed is on, and the four Edit flags are set together. The values that actually vary are the table suit rule, FillFreeTable, MoveUnit, StockRedeals, GetDeckCardNum, the start rank and FoundTakeCards. I'll add a small struct of those fields next to LowerRowY, with defaults matching the commonest case: same suit, fill with any card, move single cards, one redeal, one card from the deck, Ace start, no take-back. A helper will apply it to GameRules. Callers then use designated initialisers and name only their differences, and Icebreaker passes an empty struct. A plain function is simpler than a table of games and fits the existing helper style here.

Agnes and Four Seasons take the start rank from the first card dealt. I'll encode that as StartRank -1: StartRankFromDeal becomes true and StartRank is left alone. Other games now get StartRankFromDeal set explicitly to false, which was probably already the default; that needs a check. Fans never set StockRedeals or GetDeckCardNum, so I pass StockUnlimited to it, and I must confirm this and a deck count of 1 match its old behaviour. Shifted Cross still sets FreeCells after the call. Files that don't already see the header need to include room.h. A test should compare every rule field for each game with its previous value.